Right now a client can ask the server to make it the syncer of any element it has, and the server says yes. That includes elements another connected client is syncing and elements far from the asker. Separately, an element whose create record is too large to send can still be given a syncer, even though nobody ever receives it. Syncing should be granted only for nearby elements the sender has that nobody present is syncing. An element that cannot be sent should get no syncer. A refused parent change should leave everything as it was. Otherwise a client can take over other players' objects.

Today ProcessSyncerRequest grants the request when the element exists, is created for the sender, CanBeSyncer accepts the sender, and NETFLAG_FORCED_SYNCER is not set. It never checks whether another connected client is already syncing the element, or how far the element is from the sender's player. Any client that has an element streamed in can take it over just by asking. The existing test only covers the "not created for the sender" and "forced syncer" refusals, so it gives no protection against either gap.

The new rule in the manager is that the sender must have the element, the element must be within stream-in reach of the sender, and nobody present may be syncing it. "Present" matters. A syncer that belongs to a client who has left should not block a request, or the element would stay orphaned. I will express that as a HasPresentSyncer check next to an IsWithinStreamIn check. The table-driven test needs a case for each condition, run in a fresh world with three clients. Client 1 is the requester and has a player at the origin. Client 0 is a second present client. Client 2 leaves: I clear its slot and mark it gone while keeping a strong reference, so the element still points at it. For distance, 10 is near and 150 is probably beyond the stream-in distance. I should check that against the configured value rather than assume it.

The second problem is in CreateFromSlot. It assigns the syncer to the viewing client before it calls WriteRecord. If the record then fails to fit, the function returns early. The element is not created for the client, but it now has a syncer, and a syncer change has probably already gone out. The fix is to build the record first and assign a syncer only once it is known to frame. The record names the syncer, so after assigning one I have to build it again before appending. Splitting WriteRecord into BuildRecord and AppendRecord allows this without writing twice into the batch. I prefer this to assigning the syncer and undoing it on failure, because undoing would still send clients a syncer-changed notice.

A test for that sets a 70000-character name. Names are not size-checked when set, and the record length is framed as a uint16, so the record cannot be sent. The test then runs UpdateStreaming and expects three things: the element is not created for the client, it has no syncer, and no PACKET_SYNCER_CHANGED was sent.

I also want to pin down that a refused SetParent leaves the element alone. The refusals to cover are parenting to itself, to its child, to its grandchild, and to a parent that already holds eight children, which I expect is the cap. In each case SetParent must return false, GetParent must still be the old parent, and no PACKET_ELEMENT_PARENT may be sent. To prove the old parent still lists the element, the test destroys the old parent while holding a strong reference to the element, and expects the element's id to become -1.

Elsewhere, broadcasts gain an audience argument. Game data goes only to verified clients, while the client-update notice still reaches every admitted client. SendEveryonePacket and SendPacketExcluding then pass the verified audience. Those callers and their tests live in other files. The vehicle-entry path probably needs the same "has it and is near" rule, and the ENet test exercises that.